The UI source files do not follow the project's formatting conventions. Function bodies are collapsed onto single lines, and long initialiser lists and call arguments are wrapped inconsistently. Reformatting these files so every function body sits on its own lines and long expressions wrap uniformly would make them easier to read and review. Behaviour must not change.

In this file, CRecordArea::Instance is written as a one-line body. The RequireControls call in InitPage and the hide_unless lambda in SetMode are each packed onto very long lines that don't match how the rest of the UI code is being laid out. The neighbouring area classes, the main window and the file list have the same problem with single-line accessors and constructors. The fix is to apply one formatting style across all of them rather than hand-tune each file. This is probably a formatter configuration that disallows short functions on a single line and uses a narrower column limit, run over the UI sources.

Here the change is whitespace only. Instance still returns the static instance. InitPage still requires the same seven control names in the same order and returns the error when one is missing. hide_unless keeps its exact condition: mode equals panel_mode, or previous equals panel_mode, or previous is below zero. No new tests are needed. The existing build and UI tests should pass unchanged, and a formatter check could confirm the files stay in the new layout.